Several things about the main window fall short. Messages found at start-up can appear before the window is on screen. The program can't start at logon without showing its window. A first start gives no welcome. A broken Today template stops the Today text and offers no way to the template. The Links page ignores the links text until later. The program forgets which milestone it last announced, and there is no page showing progress. I want start-up messages to wait for the drawn window and come together, a quiet start to the notification area, and all of these fixed.

Today the constructor builds the window and its pages, FormCreate loads the data folder, and showEvent runs FormShow once, guarded by m_shown. Nothing holds back the warnings gathered while loading, so a message box can come up before the main window has been drawn, with nothing under it. SaveData writes the options and the window placement into options.ini, but nothing the program itself remembers. Mile.LastAnnounced is never restored, so after a restart the announcer has no record of what it last told. The notebook holds eleven pages, and the Today page stops its timer and rethrows when its template fails.

For the start-up messages I plan to create a ReportHold member before the context, so it exists while FormCreate reports. It stays alive until the window is really on screen, and destroying it probably lets the held messages out as one. showEvent alone is too early, because the window is not painted yet at that point. So in showEvent I install an event filter on windowHandle(), which is only dependable once the window is shown. In eventFilter I wait for an Expose event with isExposed() true, remove the filter, and reset the hold on a zero-delay singleShot. That way the messages come after the drawing, not inside the expose handling. HoldsStartMessages lets outside code see whether the hold is still in place.

The start at logon needs FormShow's work, such as the milestones being watched, without a show. I am moving the m_shown check into FormShowOnce, called from both showEvent and the new StartQuietly. StartQuietly then hands over to Tray->StartHidden. If the window is shown later, FormShow does not run a second time. In that case the held messages wait until the window is first exposed, which is what I want for a quiet start.

The Today page now keeps its last good text when the template fails and shows a strip above it. The strip's link emits todayTemplateWanted, and the main form needs to turn that into a page change. I will write ShowPage(Page), which walks the side bar's groups and items and selects the first item whose Page matches. That way the side bar stays in step with the notebook, which jumping the stacked widget directly would not do. A first start (data.FirstStart) calls Today->OfferWelcome after ApplyOptions. When the welcome writes into the user's entry, userChanged reloads the focused entry on the Buddies page. Setup's linksTextChanged pushes Setup->LinksText() into Links->SetLinks as the text is typed.

Two more pieces. ProgressPage takes the context and joins the page list after JournalBook. Its place in that list must match PageProgress = 11. Also, data.State.LastAnnounced is copied into Mile.LastAnnounced in FormCreate. WriteProgramState puts it into the same IniFile before the single Save, so options, placement and state still go out in one write. That write is still skipped when the options file was unreadable.

Tests should pin down several things. No held message appears before the first exposure, and all of them appear after it. FormShow runs once across StartQuietly followed by a real show. LastAnnounced survives a save and a reload. ShowPage(PageSetup) selects the Setup side item. The Progress page sits at notebook index 11. Typing in the links text updates the Links page. The strip's link lands on Setup.